Damaged or malformed position records currently give history rows impossible coordinates. A latitude of 99° or a longitude of 999° can be stored, and so can a minutes field of 60. Those values then flow into exports and daily distance totals. Such coordinates should count as "no coordinates", while the live table's decoded text stays as it is. A longitude of exactly 180° is still valid. Separately, a history row that has no fix time should not vanish from queries. It should be found, and ordered, by the time it was received.

`MakeHistoryRecord` turns a raw position record into signed degrees. It probably adds degrees and minutes/60 with no range check, so a damaged record with 99°59.999' comes out as about 99.9999833. The sibling tests for export and the day summary use exactly that value as a "damaged record", which fits. A minutes field of 60 is also accepted silently: `DecodeLatitude` renders 52°60' as "53.0000000N". The store's `Query` probably filters and orders on the fix-time column alone. A row whose `fixTimeUtc` is empty would then drop out of every span, because a NULL comparison never matches.

I want the check where the record becomes a `HistoryRecord`. Then every consumer sees `std::nullopt` for latitude or longitude instead of a wrong number. The bounds are latitude within ±90 and longitude within ±180, with 180 itself kept on the globe. Minutes must stay below 60. I am leaving `DecodeLatitude` alone, because the table's text is what the operator has always seen and changing it is a separate decision. Export and day summaries probably still need their own guard for rows stored before this check, which is why those files test the same damaged value. For the store, the simplest rule is to filter and sort on the fix time when present and the receive time otherwise. This keeps an undated row inside the span it arrived in, and in receipt order among its neighbours. The alternative of dropping undated rows at append time would lose data the unit really sent.

The edge cases are these. Both coordinates are rejected independently: the 52°60' latitude is rejected while a valid 180° longitude beside it survives. A row received before the query's start must stay out even though it has no fix time. A row with a fix time but a late receipt must still sort by its fix time.

The history test needs two things. First, the off-globe case gives nullopt for both coordinates. The sixty-minute case gives nullopt latitude while `DecodeLatitude` still returns "53.0000000N", and the longitude stays 180.0. That needs the `link/PositionRecord.hpp` include. Second, in the store test an undated row received at kDec8+120 sits between fixes at +60 and +180 and comes back intact and in that order. A query starting at kDec8+121 returns only the +180 row.